The shared test-support header that the concurrency tests use only builds on Linux. It gets the thread id through a raw kernel syscall, and it decides whether a thread is blocked by reading /proc. This keeps every test that includes it off Windows, even though the rest of the code base is being made to build there. The helpers should compile and behave sensibly on Windows too, and stay unchanged on Linux.

Today `currentThreadId()` calls `::syscall(SYS_gettid)`, which needs `<sys/syscall.h>` and `<unistd.h>`. `threadBlocked()` opens `/proc/self/task/<tid>/stat` and reads the thread's state. `waitUntilBlocked()` polls until the published tid is nonzero and that thread is blocked. None of this exists on Windows. The engine log and the devio log now take their thread id from a shared `platform/thread_id.h`, so I route `currentThreadId()` through `platform::currentThreadId()`. That way tests compare against the same id the logs print. I drop the POSIX includes but keep `<sys/types.h>` for `pid_t`. Whether that header provides `pid_t` on Windows still needs a look.

Windows gives a test no cheap way to see that a thread is waiting, and I'd rather not pull in thread-inspection APIs just for tests. So on `_WIN32` I leave out `threadBlocked` entirely, and `waitUntilBlocked` waits only until the tid is published. That is weaker: a test may act before the other thread actually waits. I put that in a comment, so any test using it has to pass either way. Linux keeps the /proc check as it is. Callers of `threadBlocked` itself won't compile on Windows, which I want, and they need a review.